Save, load and erase operations run on a background thread that is detached and never waited for. If the player quits while a save is still being written, the program can end mid-write, and the slot it saved to may never be recorded in the settings. A thread can also outlive the program or a test run. Quitting should first let any disk operation under way finish and have its result recorded, and no disk thread should be left running.

Right now StartThread sets drevMain_saveIoState, creates the thread with kv_Thread_Create, and detaches it at once. Nothing holds on to it. The thread reports back through gPostedStatus and gPostedLastSaved, and ApplyPosted picks those up on a later frame. At shutdown there may be no later frame, so a write can be cut off and its posted slot lost. I'll keep the last thread in a single global handle and join it instead of detaching. One handle is enough because StartThread only runs when the state is idle, so the previous thread has already finished and joining it before the next create returns at once. If the create fails, the handle ends up null and the failure log stays as it is.

I also need a public drevMain_JoinDiskThread. It joins and then calls ApplyPosted, so whatever the thread posted is applied right away rather than waiting for a frame that may never come. drevMain_Shutdown calls it before the shutdown groups tear anything down. drevMain_ResetSaveState joins first too, so buffers aren't freed while a thread is still using them. The fuzzer harness starts a load through drevMain_SaveDispatch and should join at the end of each input, as shutdown would, so no thread carries over into the next input. A test should check that shutting down during a save leaves a complete file and records the slot in the settings, and that repeated starts leave no thread behind.